The dump-comparison test checks which ID group each sound role lands in by reading the packer's own role-to-group table, SoundRoleNames(). If that table is wrong, the test agrees with the mistake and still passes. The test should check sound roles against the groups the game actually uses, fixed in the test itself. Unknown role names should also fail loudly instead of being silently skipped.

Right now ExpectDumpMatches iterates over every role of a sound and, for each entry in SoundRoleNames() whose Name matches, expects D["IdGroups"][r.Group]["Values"] to equal just that sound's ID. It then records the group in groupsUsed. That is circular: the expected group index comes from the same table the packer uses to write the dump, so a wrong mapping is never caught. There is a second problem. A role string with no match in the table falls through without any assertion, so a typo in the manifest goes unnoticed.

I'll put an independent role-to-index map in the test, written out by hand: Music 0, Preview 3, TimeOut 5, Win 6, Join 7, Turn 8, PickUp 9. A std::map keyed by string is enough, which means adding the map include. For each role I ASSERT_TRUE that it is in the map, then run the same Values check and mark the group as used. The existing final loop, which requires every unused group to be empty, stays as it is. I'm not changing the packer table here, but it probably needs a separate check against these indices. That check is exactly what this test should now catch.